Commands are moving to answer either a JSON value or prewritten JSON text. Returning either form directly where a command's result is expected does not compile today unless it is spelled out as the variant first. Plain returns of either form should just work.

Result today converts implicitly only from T itself or from E. Once CommandOutcome becomes Result<CommandAnswer>, a command that ends with `return some_json_value;` or `return JsonText{...};` needs two user-defined conversions: alternative to variant, then variant to Result. C++ will not chain those, so every return site would need an explicit CommandAnswer wrap. Changing each call site is noisy. The fix belongs in Result: a forwarding constructor that builds T in place from anything T is constructible from.

The constraints matter. The constructor must step aside when U decays to T or to Result, so the existing value constructor and copy/move keep their roles. It must also step aside when E is constructible from U too. Otherwise a string-like argument, which boost::json::value and probably the error type both accept, would quietly become a success instead of an error or a compile-time ambiguity. I need type_traits for this. Tests should check that CommandOutcome is convertible from boost::json::value and from JsonText, and that neither Result nor T nor a type that also builds E goes through the new path.